The options file is read at start and written only when the program closes, so a crash or a killed process loses every choice made in that session. Each change of an option should reach the file at once, with one write for a group of boxes changed together and no write when nothing differs. When the program folder is read-only, the options kept there should still be used until the data directory has its own. The number of accepted times that no file holds should also survive a restart, so that a later load still asks before dropping them.

Today LoadSettings reads only SettingsPath(p), and SaveSettings runs once at the end. That final save collects the option values, builds the two excluded lists through ExcludedList (which calls ProcessEvents after every box), and rereads the old file. It rereads it only to learn whether the slow-cases, each-once and hide-hint keys were already there, because those keys are written only once they have been used. Nothing is saved between start and close. Nothing records how many accepted times sit in no saved or loaded file, and a read-only program folder is never consulted.

I want the file to follow the controls. I will split the value building out into a CurrentValues helper that returns section/key/value triples. SaveSettings and a new FollowSettings both use it, and FollowSettings runs after any handler. To avoid a write per handler, I flatten the values into one snapshot text and keep the last written snapshot in p.settings.written. FollowSettings writes only when the current snapshot differs from it, so ticking ten boxes inside one handler still costs a single WriteIniValues call. WriteValues records the snapshot only when the write succeeds. After a failure the stored snapshot still differs from the controls, so the next pass tries again.

Rereading the file after every handler to learn whether a once-used key exists would be wasteful. I would rather keep that knowledge in memory. p.settings.keys_in_file gets those keys when LoadSettings finds them, and every key gets noted after each successful write. The rule that a mode appears once it has been ticked, or once it is already in the file, then holds without touching the disk. The unfiled count follows the same rule: it is written when it is above zero or when the file already has it. LoadSettings clamps a negative stored value to zero with std::max and sets unfiled_known, so the recovery code can tell a missing count from a count of zero.

FollowSettings must not yield. It runs right after a handler, and letting window events run while reading the boxes could start another handler in the middle. So ExcludedList takes a yield flag that defaults to true, keeping the old behaviour for SaveSettings. FollowSettings passes false and also does nothing once p.tk.Ending(). SaveSettings clears follow first, so nothing can interleave with the last write when the final save does yield. StartFollowingSettings takes its baseline snapshot from the controls as loaded. Merely starting therefore writes nothing, and a file read from the read-only fallback is not copied into the data directory until something changes or the program closes.

Other places need work as well. The header comment and declarations have to describe the new behaviour. The program needs the settings mirror, unfiled_times, unfiled_known and read_only_dir. Startup has to call StartFollowingSettings once the start is finished, and the event loop has to call FollowSettings after handlers. unfiled_times must grow when a time is accepted and drop to zero when a history file is saved. Those call sites still need a look.

Tests should pin down several things. Changing one option writes the file once, and an unchanged pass writes nothing. A failed write is retried on the next pass. The mode keys stay out of a file that never had them until one is ticked, and stay in once present. The unfiled count round-trips, and a negative count loads as zero. With no settings file in the data directory and a read_only_dir set, the OP.ini there supplies the values.